Today the helper resolves host names in the same process that holds CAP_NET_ADMIN as an effective capability, and then sends the route or ARP requests from that process. Name lookup can pull in resolver libraries, configuration files and network traffic, all running with the right to change the network configuration. The wanted result is that names are looked up by a separate process holding nothing. The helper should then check the answers, and be limited to exactly the requests its command needs. Exit statuses and error messages stay what users see now.

Right now `netsteer_main` switches to user ID 0 and then calls `become_caller_with_net_admin`. After `check_command` it hands the raw arguments to `do_arping` or `do_routing`. Those functions look the names up and issue the requests themselves, so every lookup runs with CAP_NET_ADMIN effective and no limit on system calls. I also notice that `argc == 6 ? argv[5]` passes a device even for "del". The setuid branch has an empty body that only leans on the later `getuid()` check, so I fold both into one condition.

I want a fixed sequence. First I parse the command line into a `steer_args` with `read_command`. Next I open the internet and rtnetlink sockets while CAP_NET_ADMIN is still effective, because the kernel judges rtnetlink requests by the rights the socket was opened with. After that I call `lower_net_admin` so the capability is only permitted. I map the record pages and build every request record from the command line alone. The raise record and the final filters get built in the same step. `start_resolver` then forks a child that holds nothing to do the lookups. Before reading a byte from its pipe, the parent loads the first seccomp filter. I read the answer fields straight into the records and `mprotect` the fixed page read-only before looking at anything. Only then come the checks: the child is reaped and `answers_are_sound` runs against the command. `fields_match_answers` confirms the records agree with the answer set.

One could keep `do_routing`/`do_arping` and just run them in a child. But then the parent would trust whatever the child sends, and the filter could not name exact buffers and lengths. Building the records up front lets the filter compare pointers and lengths against fixed addresses, and `capset` comes from a sealed record too. The filters forbid allocation, so the lines "unknown host", the gateway variant and the scope mismatch are all formatted before the filters go on. The leak check runs just before the fork.

Several edge cases need care. For "arp", the hardware address is parsed early, but its status only counts once the host is known, as before. So the unknown-host status 5 still comes first. For "add", an interface name of IFNAMSIZ or more is refused with status 4 before any lookup. The kernel would truncate it and might pick another interface. "change" uses the name only for IPv6, where no such interface is found, so it is left alone there. "del" now drops the device argument. For an IPv6 gateway with a scope that differs from the named device's index, the helper prints the mismatch and returns 4. For "arp" over IPv6, the neighbour's link comes from the kernel through `ask_neighbour_link`. It has to equal the child's copy in the sealed record, or the helper exits with status 3. A missing device is passed on to `send_requests`.

Other parts change with this. `answers_are_sound` now takes the whole `steer_args` instead of two booleans, because soundness depends on the kind. The filter code moves to a rule table keyed by `filter_plan`, with rules tagged for the first filter or the v4/v6 final filter. The filter tests take a kind and use `filter_plan`. `send_requests` and its record-based request path probably need a look, so the old argument-based routines can go.

The tests should pin down a few things. Answer sets are accepted or refused per command, including a link slot set only for "arp". Under each filter, the allowed calls still work with their exact descriptors, records and lengths. Any other call, or a request of a family the final filter does not cover, ends the child with SIGSYS. Writes to the sealed records must fail.